Writing a drawing has no size limit today. A pathological or corrupted document can keep writing until the disk is full. FileOut should refuse any file larger than a generous budget, far above real drawings. It should fail with a plain message that gives the size the file would have reached.

FileDescriptorSink currently passes every drained chunk to write() until the document ends or a write fails. Nothing bounds the total, so a huge document fills the disk before anything can object. I want the sink to take an optional budget, defaulting to UINT64_MAX so other callers keep today's behaviour. It counts every byte it is handed. Once the count goes past the budget, it stops writing but keeps counting and returns success. That way WriteJwwDocument runs to completion, and FileOut can report the full would-be size and the excess over the budget.

I am choosing this over failing the drain at the first byte over the budget. Failing early would leave the writer unable to say how large the file would have become. The check is strictly greater-than, so a file of exactly the budget still passes. The chunk that crosses the budget is not written at all. That is fine, because FileOut fails on PastBudget and the partial new file is not kept. FileOut needs a per-document budget field set to 1 GiB, plus a message built from BytesHandedIn. Tests should pin down three things: a small budget rejects a normal drawing with the exact byte counts, the exact budget still succeeds, and no file is left at the target name afterwards.